The helper that reads update metadata carries its own private copies of basic string routines: ASCII lower-casing, splitting on a separator, and UTF-8 validation. It also has a hand-written loop that reads a file through a fixed 64 KB buffer. The same kind of code is duplicated elsewhere in the project, and the copies can drift apart. Use the shared string utilities and the shared whole-file reader instead. Behaviour must not change: MD5 lookup from response headers, version extraction from text, and the UTF-8 file-reading errors should all stay as they are.

Right now the helper's anonymous namespace defines `lower`, `lowercased`, `split` and `isValidUTF8`. `getMD5ValueFromHeaders` uses them to find the `x-amz-meta-s3cmd-attrs` header case-insensitively, split its value on '/', keep the parts that mention "md5", and split each of those on ':'. `getQoSDKVersionFromString` calls `lower` byte by byte in a sliding comparison against `prefix`. `readUTF8File` appends 64 KB chunks from `FileManager::readFully` until a short read, then runs the local validator. None of this is specific to the helper, and a shared strings header exists that offers `toLower`, `split` and `isValidUTF8`. I include it and delete the local copies.

Swapping the header and MD5 code over is mechanical, but I have to confirm the shared `split` behaves like the local one. The local version keeps empty pieces and always returns at least one element. The `pieces.size() == 2` check relies on that: "md5:" must still give two pieces, and "a::b" must still give three. The shared `toLower` has to be ASCII-only like the old `lower`. If it were locale-driven like `std::tolower`, non-ASCII bytes could change, so I still need to check how it is implemented.

For the version search, I could keep the byte-wise loop and call a shared per-character lowering helper. It is simpler to lower the whole text once and use `find(prefix, i)`. This depends on ASCII lower-casing mapping each byte to exactly one byte, so an index found in `lowered` is also valid in `text`. The later scanning for the closing quote and line breaks keeps reading `text`, so the extracted version keeps its original case. I'll leave a comment stating the position assumption. It also assumes `prefix` is already lowercase, which the old comparison assumed too. The loop has to advance `i` after each match exactly as the old body did; otherwise `find` returns the same position forever. The old loop stopped once fewer than `prefix.size()` bytes remained, and `find` already handles that case.

For reading, `FileManager::readContents(int fd)` sizes its buffer from `fstat` minus the current offset. It probes one extra byte to detect a file that grew and loops until a zero read. This replaces the manual loop, and it no longer assumes that a short read means end of file. The single-argument call depends on `maxBytes` having a default. If the file is over that limit, the new too-large error comes back and goes through the existing domain 256 "couldn't be read" message together with the description. That seems acceptable, but it is a new kind of failure for this path. The open-failure handling and the 261 encoding error stay as they are. The text is moved out of the result so it isn't copied.

Other code that drops its own helpers in the same way, such as the cookie store's `lowercase`/`trim` and a file-copy template elsewhere, fits with this clean-up. In this file, I only need to make sure nothing else in the namespace still calls the deleted functions. `trimSlashes` is kept.

Tests should cover the following. Header lookup regardless of name case. An attrs value with several '/' parts, where the last md5 part wins and the result is lowercased. A part with an empty value or extra colons. Version extraction with a mixed-case prefix, several occurrences, and a prefix at the very end of the text. For `readUTF8File`: a file larger than 64 KB read completely, an empty file, a missing file, and rejection of overlong encodings, surrogates, code points above U+10FFFF and truncated sequences, matching what the local validator rejected.